Opening a FIFO through our file layer hangs: a read open waits for ever for a writer. Opening a character device such as /dev/null succeeds as if it were an ordinary file, even though a device in general need not have an end to read to. Only directories are refused today. Anything that is not a regular file should be refused at once with a distinct error: its own description, its own status code, and a clear "not a regular file" reason from the can-it-be-opened check. Then a mistaken input path fails quickly and explains itself instead of stalling the program.

Today CFileIO::Open builds an fopen mode from bWrite and bCreate ("r", "w+" or "r+"). It calls std::fopen and then fstats the stream, and it closes and refuses only when the fstat fails or the path is a directory. The trouble is that fopen has already done the blocking open by then. For a FIFO with no writer, a read-only open sits in the kernel until somebody opens the other end, so the fstat check is never reached. A FIFO opened read-write, or a character device like /dev/null, gets through and is treated as a file, and reading it later can wait or never finish.

The fix is to open the descriptor myself with ::open and O_NONBLOCK. The flags map from the same two booleans: O_RDONLY, O_RDWR, or O_RDWR|O_CREAT|O_TRUNC. Then I fstat the descriptor and refuse anything that is not S_ISREG before making a stream from it. O_NONBLOCK makes the read-only FIFO open return at once, so the check can run. A directory keeps its present path, the open-failed error. Everything else that is not regular gets a new error code.

I could instead call stat on the path before fopen. But that checks one object and opens another, and the blocking fopen would still follow. Checking the descriptor I actually hold avoids both problems. A regular file should be read with blocking I/O as usual, so the non-blocking flag probably needs clearing with fcntl before fdopen. I will confirm that while writing it.

A new code needs entries in the exception tables: a description "%s: not a regular file: %d" as code 11, and a status of 3017 for it. GetStatus must now accept codes up to 11. Code 12 then becomes the first unknown code and falls back to "unknown error" with the generic status 3002. I throw with value 0, because nothing failed at the system level. CanFileBeOpened reports a cause from a stat of the path: directory, busy, or otherwise. It needs a branch that uses the caught exception's code to say "The file <path> is not a regular file." That branch sits after the directory test, because a directory still fails as an open failure. Callers that pass the status upward, such as the wave reader's OpenRead, should then report 3017 for a FIFO. That is worth a test of its own there.

In the exception test, the table of cases moves on by one. Code 11 with value 0 now expects the new text and status 3017. The unknown-code cases become 12, 0 and -4. The open test has to cover the three FIFO modes and /dev/null, and expect "<path>: not a regular file: 0" with status 3017 for each.

A regression here hangs rather than fails, so each open runs on its own thread through std::async. If the future is not ready within five seconds, the test opens the FIFO write-only and non-blocking. With a reader waiting, that open succeeds and frees the stuck open. The test then joins the thread, closes the writer and records a failure for that case instead of hanging the whole suite. Last, the test checks that CanFileBeOpened on the FIFO returns false with the new reason text.